Charts keep repainting on every timer tick when a formula plot's evaluator has answered but produced no values, or when a color study has no rules. After one paint that shows the empty result, such studies should stop asking for a recalc, so idle charts stay quiet.

In CFormulaPlotStudy::Draw, m_rebuilt is probably cleared only on the path where the evaluator produced something. When the evaluator has answered with nothing, the flag stays set and NeedsRecalc keeps returning nonzero, so the chart repaints every tick. CColorStudy::Draw with an empty m_formulas draws only the label and never touches the flag, with the same result. For the formula plot I clear m_rebuilt and call m_eval->ClearChanged() after the painter is restored, but only when nothing was evaluated and m_eval->IsRequestPending(0) is false. While a request is still pending the flag must stay, so the real answer gets drawn when it arrives. For the color study I clear the flag when there are no rules, before drawing the label.

Tests should cover both cases. A formula study whose formula yields no data and has no pending request should report NeedsRecalc of 0 after one Draw. The existing empty color study test currently expects 1 after Draw and needs to expect 0.